The title, album menu, CG and scene album pages and the music room can only be worked with the mouse. Today a click is the only thing that chooses an entry, and the keyboard does nothing on these screens. Keyboard players should be able to use the cursor keys to move the pointer from one entry or album cell to the next. Return should press whatever the pointer is on, and Escape should take the way back on screens that have one. This should match how the choice menus already respond to the keys.

Each wait task currently works the same way. It hovers with ShowPictureMenu or HitAlbumPage, and then it returns early unless m_host.LeftClick() is true. I want one helper, ChooseEntry, that the list-style menus can share. Escape comes first. It moves the pointer onto the back entry through MovePointerForFocus and returns that entry, so the caller presses it the same way a click would. After that, a click or Return returns the hovered index, and that index may be -1. Otherwise a cursor key moves the pointer. Reusing the click path is deliberate. It means the back action goes through exactly the code a mouse click runs, and nothing duplicates it. The caller passes back as -1 when a screen has no way back.

Album pages can't use a flat entry list, because their targets are the open cells followed by the three buttons. AlbumPageTargets builds that list from an open predicate, since the CG page and the scene page test openness differently. Locked cells are skipped, so focus never lands on a cell the player can't click. I only build the target vectors when a direction key is actually down, which keeps an idle menu from allocating on every tick. MoveFocus relies on the shared FocusedTarget and FocusStep. When FocusStep returns a negative value, the pointer stays where it is. Tests should cover several things. Escape should lead back on the album menu, and nothing should happen when back is -1. Return should press the hovered entry. Arrow keys should step between targets and skip locked cells. When the pointer is on no target, FocusStep decides where the first key press lands.